Every grid builds four full table views when it is first shown: the scrolling cells plus the top, left and corner panes for fixed rows and columns. Most grids have no fixed or frozen cells, so three of those views, each with headers, scroll bars and a delegate, are built for nothing, and windows hold many grids. Fixed panes should exist only when the grid actually has fixed cells to show, including when fixed cells are set after the first showing. Big grids should also get their rows at the default height from the start rather than resized one by one.

Today createPanes() makes m_main, m_top, m_left and m_corner together. It gives each the model, its own GridDelegate, the viewport event filter and the before-paint hook. For the three fixed panes it also hides the headers, drops the frame and turns the scroll bars off. It then wires the two scroll bars of m_main, plus m_left's vertical and m_top's horizontal, to syncScroll. The rest of the class leans on that: the destructor, repaintPanes, paneOfViewport, syncLayout, placePanes and syncScroll all treat the four pointers as non-null once m_main exists. So a grid with no fixed rows and no fixed or frozen columns still pays for three extra views that syncLayout only ends up hiding.

My plan is to split the pane setup. I'll pull the per-view setup into a helper, makePane(parent, main), and let createPanes make only m_main through it. A second helper, createFixedPanes(top, left), will make whichever fixed panes are wanted and missing, and connect the scroll bar that follows m_main. The top pane gets its horizontal bar, the left its vertical, and the corner none. It makes them in the stacking order top, left, corner. createPanes calls it with what fixedRows() and fixedCols() + frozenCols() say at that moment. syncLayout calls it again with its clamped F and L, so fixed cells set later still get their panes. The header hiding moves into GridView, which will take a flag for whether it is the main pane. I still need to check that the constructor there really does hide the headers for the fixed panes. In makePane I'll also set the vertical header's default section size before setModel, so a big model's rows are born at the default height. That height expression is now needed in two places, so it becomes rowDefaultPx().

I could have kept the four-at-once creation and only delayed it further, or deleted fixed panes when the counts fall to zero. Deleting would mean tearing down delegates and any open editor in the middle of a layout, and then rebuilding them if fixed cells come back. Making panes on demand and never destroying them is simpler. A pane whose cells vanish is just hidden, because syncLayout already sets visibility from topPx and leftPx.

The cost of that choice is that every user of m_top, m_left and m_corner must now accept null. The destructor loop, repaintPanes, paneOfViewport, the per-view loop in syncLayout, the setVisible calls, placePanes' geometry and raise calls, and syncScroll all need guards. syncScroll gets split so each following bar is synced only if its pane exists. paneFor can now hand back a null pane for a fixed cell when its pane is not yet made, for example before the next layout runs. editCell and the span loop in syncLayout must check for that rather than dereference it. The corner pane needs both top and left. If rows become fixed first and columns later, m_corner gets made on a later pass while m_top already exists, and the `!m_top` style checks keep that from duplicating anything.

Order matters in syncLayout. createFixedPanes has to run before the per-view loop, so new panes get their header sizes, hidden sections and spans in the same pass. placePanes then positions and raises them. A pane created there is a child of m_main and is raised in placePanes, so it stacks the same way the old ones did.

For tests, I want four checks. A shown grid without fixed cells should have only the main view and the other three pointers null. Setting fixed rows afterwards should make the top pane only, and that pane should track the main horizontal scroll. Adding fixed columns then should make left and corner. Dropping them should hide, not destroy, the panes. Two more cases to pin down: editing a fixed cell works after the layout has made its pane, and destroying a grid that was never shown, or shown without fixed cells, does not touch null panes. Rows of a large grid should come out at rowDefaultPx().